Includes across the project are ambiguous about which layer a header belongs to. Paths like "shell/CMainFrame.h" and "store/InstallPaths.h" look alike, yet one is GUI code and the other is toolkit-free core logic. Every include should say which layer it reaches into, so the boundary between the two stays visible and can be enforced.

The first-start GUI test currently includes headers by short subdirectory paths: "document/CVemoDoc.h", "shell/CVemoApp.h", "shell/FirstStartDialog.h", "store/InstallLocator.h", "text/ExchangeText.h" and so on. Nothing in those paths says whether a header is widget code or plain core logic. Once the sources are grouped under a core tree and a gui tree, the short paths only resolve if the include search path reaches into each subtree. That hides the layering I want to make explicit. So I am prefixing every project include with its layer: store and text become core/store and core/text, while document and shell become gui/document and gui/shell. "GuiSuite.h" is a test-local helper, so it stays as it is.

This is mechanical, but it has to be done everywhere at once. That means other tests and the app sources like CVemoApp, CMainFrame and MainCommands. Some headers also move to a different layer than their old folder suggests. RegistrantSlots, for example, goes from entry to core/entry, so I have to check each header's real location rather than apply a blanket rewrite. I am re-sorting each include block alphabetically, which now groups core before gui. The build setup probably also needs its include roots narrowed to the parent of core and gui. For verification, the whole test suite should compile and pass unchanged, since no behaviour changes.